The move generators repeat the same work in several places. Normal generation and check-evasion generation each compute their own own/enemy/occupied/empty bitboards, king square and enemy slider sets. Each also carries its own copy of the code that writes or counts moves. The check generator repeats the setup too. The "which side, and is it in check" dispatch is copied across GenerateMoves, GenerateCaptures and GenerateQuietMoves. A fix made in one copy can easily miss the others. I want this shared, with exactly the same moves, in the same order and with the same counts, and no loss of speed.

Today GenerateT starts by deriving Own, Enemy, Occupied, Empty, King, EnemyDiagonal and EnemyOrthogonal from the board for colour C. It then defines three lambdas. AddOne either bumps a counter or writes one index. AddTargets either pop-counts a bitboard or writes an index per set bit, lowest square first. AddPromotions either adds four per target or writes queen, knight, bishop and rook. At the end it returns either Count or Out - AOut. GenerateEvasionsT has a near line-for-line copy of all of this, plus a Result lambda. The check generator builds the same bitboards again and has its own PawnCheckSquares helper, which does the same thing as the inline pawn-source expression in IsAttackedBy.

The cause is that nothing shared exists, so each generator carries its own copy. I will move the board-derived values into one SideSetup<C>() that returns a plain struct, and each generator will unpack it with a structured binding. That keeps the local names the generators already use, so their bodies barely change. The emission logic becomes a small TMoveEmitter<C, Counting> class with AddOne, AddTargets, AddPromotions and Count(). Counting stays a template parameter, so the counting path keeps skipping index lookups at compile time and never calls the index functions. I prefer a class over a shared lambda factory because a class can hold both the write pointer and the counter and be passed around plainly. The pawn-source lookup becomes PawnSourcesOf on TColorTraits. IsAttackedBy and the check generator will both use it, and the local helper goes away.

One trap is promotion order. The pinned pawn that captures its diagonal pinner writes queen, knight, rook, bishop. Every other promotion writes queen, knight, bishop, rook. I must not silently normalise this, because it would change the move order. So AddPromotions will take the order as an argument, with the usual order as default and a PinnedPromotionOrder passed for that one case. The pinned case has a single target, SquareBit(Pinner), and its index lambda ignores the square. In counting mode it therefore adds 4 * PopCount of one bit, which is 4 and matches the old Count += 4.

For the top-level dispatch I will write one GenerateOrEvade<Mode> template. If the side to move is White or Black and in check, it calls the evasion generator. Otherwise it stores GenerateT<C, Mode> directly into AMoveList.Count as a uint8_t. If neither colour is to move, the list is left untouched, just as the current if/else-if already behaves. GenerateMoves, GenerateCaptures and GenerateQuietMoves then become one-liners. The named per-colour wrappers such as GenerateWhiteMoves probably do the same GenerateT call, but I need to confirm that before bypassing them here.

Other things must change in step. The evasion generator's early return on double check becomes Emit.Count(). The check generator no longer clears the list itself but writes through an emitter on AMoveList.Move. I need to check that it still sets the list's Count correctly at its end. The traits header will need includes for bits and board, since the emitter and SideSetup sit beside TColorTraits and SideSetup is a member of TChessBoard.

Tests should pin down behaviour, not structure. Perft counts from standard positions must not move. The generated lists must be identical move for move, in order, to what they were before. That includes a position with a pawn pinned on a diagonal by a piece on its promotion rank, so the queen, knight, rook, bishop order is checked. The counting generators must agree with the length of the written lists in normal, capture-only, quiet-only and in-check positions, including double check.